Importing a file of journal vouchers is slow because every voucher saved in the one write transaction repeats the same database reads for its save checks. These are the financial year, the user's past-year rights, the package date, the year id and the accounts freeze date. For new vouchers these answers depend only on the date and the session's company and user. The import should be able to read them once per date and reuse them, and every voucher must still get exactly the verdict, question, focus and exceptions that a normal single save gives.

Today checkSave does everything in one pass. It checks whether an edited voucher is posted. Then yearRefusal queries the financial year views, the interface 56 rights and later-year opening balances, and may ask the past-open-year question. After that it reads the package date and then the financial id. Further down, after the pure checks on the draft (tally, reference, and so on), it calls commands::freezeDate. The database reads and the decisions are interleaved, so a caller cannot do the reads once and the judging many times.

I will split it into two halves. readFacts gathers everything the checks read into a plain struct. judge takes those facts, the draft and the answers and touches no database. checkSave becomes judge(readFacts(db, d), d, answers), so every existing caller keeps its behaviour. The alternative the code suggests is a cache inside checkSave keyed on date. That would hide state in a function that is otherwise stateless and would have to know when the transaction ends. An explicit value that the import holds per date is simpler and easier to test.

The order of outcomes has to stay the same. readFacts stops early where checkSave would have stopped: it returns as soon as an edited voucher is posted, when the year yields a refusal, and when the date is after the package date. Fields left at their defaults are never consulted, because judge returns on the same conditions first. yearRefusal turns into readYear. It writes a refusal message, otherOpenYear = true or nothing, and never the question itself. The question depends on answers.pastOpenYear, which is not a fact, so judge asks it when otherOpenYear is set and the answer is still missing. The closed-year count keeps running whether or not the user has answered, as it does now.

The freeze date is the delicate part. Today a failure to read it surfaces only if the draft gets past the tally and reference checks. An unbalanced voucher is refused with its message and never throws. If readFacts let the exception escape, that order would change. So I catch it into an exception_ptr and rethrow it in judge at the exact point where the freeze check sits. The department and text checks that follow must stay free of database reads, since judge has no db. I still need to confirm that the JournalError paths the header mentions come from data already in the draft.

The interface 56 rights query moves into a public pastYearRights(db, userId), so the import can look it up alongside the per-date facts. The header needs QDate and <exception> for the new struct, and its comment should say that facts are reusable only for new vouchers. An edited voucher's facts depend on its id through editedIsPosted and the same-year query, so the import must not share them across edited drafts. The import itself, and the batched line inserts beside it, are the callers that make use of this. Those changes belong to other files.

Tests should check that checkSave and judge(readFacts(...)) give the same result for each refusal: posted edit, each of the year messages, the question with and without pastOpenYear, and the package date. They should also cover financialId on the verdict and the freeze date. A failing freeze setting must still lose to an earlier refusal such as an untallied amount, and must throw only once that refusal is gone. Finally, one Facts reused for several new drafts on the same date should give each of them the verdict a fresh checkSave would.